Setting up qdxpoll for a new serial line means writing the --config file by hand after running a scan. I want a command that scans the line and writes a ready-to-use, commented config file of the units it finds, so a first setup becomes one step.

The command table in CommandTable() is a vector of CommandEntry rows, each holding a name, a one-line summary, usage examples, an options hook and a run function. Today scan reports the units that answer and probe finds line settings, but neither turns the result into a config file. The gap is that the scan output never becomes something poll can use with --config directly.

I'll add an "init" row right after "scan", since it is a scan that writes its result out. Its examples should show the default output line.toml, an --output override, and a follow-up poll with --config. AddInitOptions and RunInit get declared in the shared header beside the scan functions and defined in command_scan.cpp, so the unit discovery logic is reused and not copied. Tests should check that a unit list like 1-8 is honoured, that M1, S1 and O1 are written for each unit found, that the written file loads back through --config, and what happens when no unit answers.